Exports in the ANSI (Windows-1252) character set quietly turn every character that code page lacks into "?", so the merchant loses data without noticing. Before such a file is written, the export should name the affected values (record, Id where there is one, field, characters) and let the caller either write the file in UTF-8 or cancel. Paradox has no other character set, so there the export should refuse. HTML should keep such characters as character references. Separately, large and small float values come out with exponents like "1e+05", which spreadsheets and our own import read as text. They should come out in fixed notation.

Today `DefaultCell` builds a float's text by taking `FloatToStr(value)` and swapping '.' for the configured decimal separator through a local `replaceAll`. Whatever `FloatToStr` gives for 100000 or 0.0001 goes straight into the file. If that is exponent notation, the cell is no longer a number to a spreadsheet, and our own import reads it as text too. The import side probably already has a way to turn a number into text with a given separator. I'd rather reuse `ImportReaders::NumberText` than write a second formatter, because then what we write and what we read back agree by construction. That makes `replaceAll` unused, so it goes.

The bigger problem is the character set. `encode` runs the UTF-8 text through `TextCodec::ToCp1252` when the settings say Ansi, and that conversion has nowhere to put a character outside the code page. The result is a "?", and the merchant only finds out after the file has been read somewhere else. What I need is a predicate for when the file really ends up in Windows-1252. That is true for Text, Sql, Sylk, Dif and Dbase under Ansi, and always for Paradox, whose tables are read in their code page. Clipboard, XML and probably RTF handle this differently, so they stay out of the predicate. RTF probably escapes the characters itself, but that needs a look.

For HTML I don't want a question at all. HTML can carry any character as a numeric character reference, so under Ansi I'll use a `TextCodec::ToCp1252Html` conversion that writes references for the missing characters. Under UTF-8 the writer's output is returned as it is. Whether that codec function already exists or still has to be written needs checking.

In `Run`, after `collect` and before any writer runs, I'll scan every cell with `TextCodec::Cp1252Lacks`. The message lists the first few offenders as "Datensatz n", the Id in parentheses when an "Id" column (matched case-insensitively) holds a value, then the field name and the lacking characters. Anything past the named limit becomes a single "und N weitere Werte" line, so the message stays short for a large table. If nothing is lacking the scan returns an empty string and the export goes on unchanged. Paradox has no alternative character set, so there I throw and suggest XML or XLSX. I also throw when no `OnLostCharacters` callback is set, because a headless caller cannot answer. Otherwise the callback decides: false cancels the export with nothing written, and true switches `settings_.CharacterSet` to Utf8 before the format switch.

That switch means `settings_` has to be a modifiable copy, not a const reference, so I need to check the member declaration. The caller also needs to learn which character set was actually used, for example to tell the merchant or to read the file back. For that I'll add a `CharacterSet()` accessor, a `LostCharacters` callback type and the `OnLostCharacters` member to the header. The `Run` documentation has to mention the new exception. The dialog code that drives the export probably needs to wire the callback up to a yes/no question.

The tests should check that 100000 and 0.0001 are written without exponents in every text-like format, each with its own separator and delimiters, and that the own formats read them back. For the character set, a Text export under Ansi with a character outside the code page should throw without a callback. It should cancel when the callback answers false and write UTF-8 when it answers true. Paradox should throw in every case, and HTML should contain a character reference instead of "?".